Reading an input file has three problems. Some pseudo-files, such as certain entries under /proc, pass the regular-file check and then block forever on read, so a conversion hangs instead of failing. Every reader takes an exclusive lock, so callers that only want to read alongside each other are refused. And the file calls the operating system directly, so tests cannot simulate an open, stat, lock, read or close failure without root or a broken disk. Reads that would block should fail as I/O errors, shared reading should be possible on request, and the failure paths should be testable.

Today InputFile::Open opens the path with O_NONBLOCK so that a FIFO or device does not stall waiting for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes flock with LOCK_EX | LOCK_NB. After that it clears O_NONBLOCK with fcntl, so later reads block. That last step is the cause of the hang. Some files under /proc report as regular but wait for data, and once the flag is gone, Read waits on them forever. The fix is to keep the descriptor non-blocking and drop the fcntl pair. Regular files on disk ignore O_NONBLOCK, so normal reads behave as before. A read that would block now returns -1 with EAGAIN. Read retries only on EINTR, so that -1 goes back to the caller as an I/O error, which is what the header comment will promise.

For locking, I add an InputAccess parameter with Exclusive as the default. Existing callers, such as Convert, keep the current behaviour, and a caller can ask for LOCK_SH instead. I keep LOCK_NB in both modes, so a shared open still fails at once when someone else holds the file exclusively. The header comment changes from "another holder has it locked" to "the lock cannot be had at once", because shared holders no longer exclude each other.

For testability, every system call goes through the Sys() table from the new system_calls header: openat with AT_FDCWD and mode 0 in place of open, plus fstat, flock, close and read. That covers the destructor and move assignment too, so a test can fail any one call and trust that nothing here bypasses the table. The unistd include is no longer needed. Whether the output side uses the same table still needs a look.

Tests should cover these cases. An open fails when openat, fstat or flock is made to fail, and a descriptor is closed on the fstat and flock failure paths. Two Shared opens of one file both succeed, and Shared is refused while an Exclusive holder exists. A read that returns EAGAIN surfaces as -1, and a read interrupted by EINTR is retried.